Several tests change the process umask, run the code under test, and then put the old umask back by hand. When an assertion fails between those two steps, gtest returns from the test early and the narrowed or widened umask stays in force. Every later test in the same binary then creates files under the wrong mask, and its failures point away from the real cause. Any test that changes the umask should get the old one back however it ends, whether it passes, fails an assertion early or throws, so that one failure cannot spread to unrelated tests.

In this file three tests bracket their calls with `const mode_t old = ::umask(...)` and a later `::umask(old)`. In MakesDirectoriesAndFilesAtADescriptorWithExactModes, `ASSERT_TRUE(sub)` sits between the two, so a failed `make_directory_at` leaves the umask at 077 for the rest of the run. The other two have no assertion in that span, but an exception from the code under test would skip the restore just the same. The package tests and the end-to-end test use the same pattern, so the fix should be one shared tool rather than per-test care.

I want an RAII guard, `testing::ScopedUmask`, in tests/support/scoped.h, probably next to the existing scoped helpers such as ScopedEnv and ScopedCwd. Its constructor sets the mask and keeps the old one, and its destructor restores it. Reordering each test so that no ASSERT comes before the restore would also work, but it is fragile and still loses to exceptions. A guard cannot be forgotten. The catch is that its scope now reaches the end of the test, so the mask stays set during the later assertions too. Here those only read contents and modes, so that is harmless. Where a test has to create files under the normal mask after the guarded calls, the guard belongs in a narrower block or lambda, as the staging-dir test in the package tests does. In TempNamesAreFreshAndOwnedByTheirMaker the later checks may touch the filesystem, so I still need to check them.

The tests keep their expected modes, so they should behave exactly as before when they pass. What they pin down is unchanged: the exact bits regardless of umask. The guard itself matters when a test fails. After an early assertion failure, the next test should see the original umask.